The program runs on a case-sensitive filesystem, but its data files come from Windows, where names like "0000040A.ini" and "0000040a.ini" are the same file. Today a language file or help file whose name differs from the expected one only in letter case is not found, so the program silently falls back to English. Language and help files should be found whatever the case of their names, the way Windows finds them.

Right now the panel's SetLanguage, the wizard's FormCreate and HelpFileName each build a path by plain concatenation, for example LanguageFolder + id + ".ini". On Linux that only matches the exact spelling. The panel's language list also keeps only entries whose extension is exactly ".ini", so an "x.INI" file is skipped. I want one helper in the paths module that every caller uses, and I don't want each caller walking the folder on its own. The helper first tries Folder + Name and returns it when it is a regular file. Otherwise it scans the folder and compares names byte by byte with std::tolower on unsigned char, which covers ASCII letters only. Folders are ignored. If several files match, it picks the lowest name so the result is always the same. If nothing matches, or the folder is missing (the error_code form keeps that quiet), it returns Folder + Name, so callers still run their IsFile checks and fall back as before. An empty Name is returned as is, without a scan.

The test should create files that differ only in case and a folder with a matching name, then check four things. An exact match wins. Of several case variants, the first in name order is picked. A folder is never returned. A missing file or folder leaves the asked name unchanged.